A backup made from the menu ("Menu_Tuns_RCopy") holds only the database. The bank-statement import journal, Tervolin2.bank, which sits beside the database, is left out. Restoring a backup ("Menu_Tuns_Vost") therefore leaves the journal of payments imported since then in place, and it no longer matches the restored data.

The backup should carry the journal along when one exists. The restore should bring it back and keep the later journal beside it rather than lose it.

The bank import keeps a journal, Tervolin2.bank, in the database's folder. Today a backup copies only the database file. The supplier figures already travel with it as copy + ".balance". On restore, those figures come back and the later ones are kept under the ".до-восстановления" suffix. The journal should follow the same pattern: write it as the backup's name + ".bank" when a journal exists beside the database, and write no .bank file otherwise, so a backup without a journal stays the database alone. On restore, if the backup has a ".bank" companion, the current journal is moved aside to Tervolin2.bank.до-восстановления and the backup's journal is put in its place. Reusing the balance mechanism is better than an ad-hoc copy because the error reporting and the "keep the later file" rule then stay the same for both companions. Failing to write the journal should probably produce a backup error message like the one for the figures. That path still needs a look.

The test needs to pin down three things. A backup taken with no journal has no .bank file. A backup taken with a journal shows no dialogs and copies the journal byte for byte. After a later journal is written and the user restores and answers Yes, the program ends, the journal equals the backed-up content, the later content sits under the ".до-восстановления" suffix, and the last dialog title is "Восстановление произошло успешно".